The block solver only offers a single solve that handles every node, node 0 included. A caller that must solve node 0 jointly with extra unknowns of its own cannot use the tree elimination for the rest. It needs a way to take over node 0's solve in the middle.

Today solve takes rhs, solves with the eliminations already made and replaces rhs with the solution. A species in no group gets 0, and a singular system gives non-finite values. The elimination presumably works inward to node 0, solves node 0's S × S block, then works back outward. That is all one step, so a caller can't get at node 0's reduced matrix or add unknowns to it. Copying the elimination into the caller would duplicate delicate code. The cleaner way is to split solve into its three natural parts: inward, which leaves node 0's right-hand side in place; node0, which returns a mutable reference to node 0's reduced matrix (by species, row-major) so the caller may extend or change it; and outward, which takes node 0's solution in place and finishes.

solve should probably become inward, a node-0 solve, then outward, so the two paths can't drift apart. Open questions: whether node0's matrix is still needed after outward, and whether calling outward twice is meaningful. Both are worth documenting or guarding. A test should check that inward, an independent dense solve of node0(), then outward gives the same result as solve. It should also check that species in no group still come out as 0.